The main window's keyboard handling is weak. The "modified since" drop-down has no caption, so it cannot be reached with an Alt shortcut. Enter does not press the focused button. Tab order and shortcuts do not follow captions when they change. During a multiple backup, loading the next setup re-enables controls the running operation still depends on. The report-file dialog also needs a sensible starting folder.

Right now cboModifiedSince_ sits alone in its row with no label, so nothing names it and no mnemonic leads to it. I'm adding a lblModifiedSince_ member, using the drop-down as its buddy and taking its text from program text 420, so the drop-down's items finish the sentence. Buttons are created with autoDefault off, which means Enter does nothing. Turning it on makes Enter press whichever button has focus. Captions change at runtime, for example when cmdUseMultipleBackup_Click shows the setups controls. So I need a RefreshKeyboardOrder() that rebuilds the Alt shortcuts and the Tab chain in the order the controls appear. It runs at the end of Form_Load and after those visibility changes, and the setup-commands host calls it as well. Because captions can now carry shortcut markers, message titles should go through Caption() rather than raw text().

The multiple backup has a subtle problem. Its setupLoaded callback calls ShowSetupInControls and the folder refreshes, and those enable controls to suit the new setup, the pause boxes included, even though the run is still going. I'll add HoldControlsForOperation(), which disables everything except Quit, and call it from setupLoaded whenever operationRunning() is true. I'll also make the pause-box enabling check operationRunning(). A multipleBackupRunning_ flag brackets the run. Finally, ReportFileDialogFolder() goes to the interaction host so the report-file dialog opens in a chosen folder.

Tests should check three things. First, that Alt plus the label's mnemonic focuses the drop-down. Second, that every control except Quit stays disabled between setups in a multiple backup. Third, that the Tab order matches the visible order after the multiple-backup controls appear.